The emulated firmware's flash request handlers are hard to read next to the code around them. The handler for the flash write request is called "program" rather than after the request it answers. Both handlers are named like the flash operations they drive, and the helper that only builds and queues a status reply is called as if it sends the answer itself. The flash model's class also has a generic name. I want names that say which request each function answers and what each one does, with no change to how the emulator behaves on the wire.

Today `Firmware::receive` sends `ISM_CMD_FLASH_ERASE` to `flashErase` and `ISM_CMD_FLASH_WRITE` to `flashProgram`. It does this only when the request is at least `request::FlashErase::size` or `request::FlashWrite::size` long. Each handler looks up a matching `FlashFault` and works out a status, starting from `kFlashDone`. On success it calls `flash_.eraseSector` or `flash_.program` and adds the configured microseconds to `workUs_`. It then calls `answerFlash`, which stores the status in a `reply::Status`-sized buffer, cuts it down to the fault's `replyLength` if there is one, and queues it.

Those names cause trouble. `flashErase` and `flashProgram` read like operations on the flash itself, yet the real flash operations are the `eraseSector` and `program` members of `flash_`. The host side of the project probably has its own `flashErase` and `flashWrite` helpers as well. `flashProgram` also does not match the command it serves, which is a write. `answerFlash` sounds like it answers the request, but it only queues a status reply that the host reads later.

I'll rename the handlers to `answerFlashErase` and `answerFlashWrite`, so each is named after the request it answers. I'll rename the helper to `queueFlashStatus`, since queuing a status is all it does. The comments above the handlers will say which request each one is. I considered folding the helper into each handler, because it is small. I'm keeping it separate so the truncation rule for faulty replies lives in one place.

The private declarations in the class header have to change with the definitions. In the same header, the flash member moves to the renamed `NorFlash` type from `nor_flash.h`, so the old include goes away. Every other user of the old `Flash` class name or `flash.h` header still needs a look so it builds against the new names.

Behaviour must stay exactly the same, and the edge cases are where that could slip:
- A request shorter than its fixed size still gets no answer.
- A faulty erase or write still answers with `fault->replyLength`, capped at the status size, even when that is zero or one byte.
- A clean request still gets the full `reply::Status::size` reply.
- Both paths still add the same amounts to `workUs_`.

Tests should pin these down: a full erase leaves the sector at 0xFF and returns a done status, a write only clears bits, a fault with a short reply length gives a reply cut to that length, and a short request leaves the reply queue empty.